Two things in the cockpit editor put wrong data into the working set. An "Export everything" from the main window writes the display files and sorts each LCD screen's elements by type in the working set, but the open editor keeps showing the old order. The next edit in the element fields then lands on a different element from the one the user sees. Separately, a carset object whose parent is beyond the parent list gets overwritten as soon as the user moves to another object. After an export the editor should show the order actually written, and an out-of-range parent should survive until the user picks one.

Writing a cockpit display file sorts each screen's elements by type, and it does so in the working set itself. The comment I am adding notes that the export confirmation's dry run already does this. The main window's exportAll and exportSelected flush the edit tracker and run the confirmed export. Nothing afterwards tells the open editor that the data beneath it has moved. The editor's element list and its fields still describe the pre-sort layout while its indices now point at different elements. A value typed into a field such as SpinEdit104 goes to whatever element now sits at the shown row. That is silent corruption.

I could stop the writer from sorting the working set and sort only a copy for the file. I prefer to let the editor follow the data instead, because the order on disk is then the order the user sees and edits. So after both export paths, the main window calls a small step, showWhatTheExportWrote. If an editor is open and restoresData() says it reloads from the working set, this step calls restore(). It runs even when the user cancels the confirmation, since the dry run may already have sorted. A restore from the working set is harmless in that case anyway.

The carset parent bug is in CockpitObjectsPage::store. The combo only lists parents up to kCockpitParentCount − 1, and the store comment says parents of 7 and up are shown as the last entry. Today store() writes max(currentIndex, 0) back unconditionally, so a parent of 9 becomes the last index the moment the user leaves the object. The fix writes the parent only when the combo's index differs from min(parent, kCockpitParentCount − 1), which is what would have been shown. An untouched combo keeps the real value. Choosing any entry, including the last one on purpose from another value, still stores it. An index of −1 no longer writes 0. The car numbers box gets the same keep-unless-edited rule, and its fields cut a carset's -150 to fit. That logic lives in its own file.

One edge case remains. If the user deliberately re-selects the last entry for an object whose parent is already above it, nothing is written. I accept that, because the shown choice and the stored one already agree from the user's point of view.

In this test file I first extend the objects test. I set object 11's parent to 9 and select row 11. ComboBox6 must show index 6. After moving to row 12 the object must still have parent 9.

Then a new test builds the BEST_TEXT screen of the first language. Element 0 is a placeholder "lcdp_CAR_NUMBER" and element 1 is a text "LAP", so the sort will move them. The test reselects the screen and row 0, and checks that ComboBox1 reflects the placeholder. It auto-accepts the ExportConfirmDialog through OnModal and triggers the "Allesexportieren1" action. Afterwards elements[0] must read "LAP", list item 0 must say "LAP", the current row must still be 0, and ComboBox1 must show the text element's type. Setting SpinEdit104 to 7 must change elements[0][3] and leave the placeholder, now at index 20, at 0. That last check proves edits reach the element on screen.